When the elevated instance installs an update, the signature check can judge different bytes from the ones that land in the application folder. A new file can be rewritten, with its size and time unchanged, while its copy begins. The file that gets installed must be the same file that passed the check.

Today `SignatureCheck` returns a `SourceCheck` that receives the `SourceFile` the window opened. It asks `signatures.OfOpen(source, destination)`, and in Win32 that casts to `Win32SourceFile` and reads the signature through the source's own handle. Any handle the window handed over that can still write may change the file between the check and the copy, so the verdict is about the source, not the installed file. I could try to hold the source steady instead, but the window owns those handles and can keep writing. So I will check the staged copy: once it is written and flushed beside its destination, `OfStaged` opens its own handle that keeps writers out. `destination` still names the file, so the system knows what kind it is.

The updater's signature is still fetched once and cached in the shared optional, and the current file is only read when `entry.current.exists`. `SignatureRefusal` and the `kErrSignatureRefused` throw stay as they are. The typedef becomes `StagedCheck`, and `UpdateTransaction` gets `CheckStagedWith`. I also need to confirm that the staging code calls the check before an entry counts as staged. The fake signatures should key on content, and the fake files need a way to rewrite a source as its copy starts. A test should rewrite a source, keeping size and time, so that an unsigned copy is refused even though the original content would pass.